Saving a model context with a very large number of new records, such as an initial scan that adds on the order of 100,000 new files, takes much more memory than it should. During the save it keeps a full copy of the pending-insert list and a pointer-keyed table of row ids for every new record, on top of the database's page cache. I want such saves to use memory that stays close to the size of the pending list. The ordering rules, the row ids given to new records, and the change notifications must all stay exactly as they are.

Today `ModelContext::save` copies `m_inserted` into a local `inserts` vector and reorders the copy with `std::stable_partition` so that `DAWConfiguration` records come first. It also reserves `resolver.pks` for every insert. Each `insertRow` then records the new row id in `resolver.pks[r.get()]`, both on a plain insert and on the unique-conflict takeover path. After the commit, the loop that fills `m_objects` and the change sets reads each record's row id back out of that same hash map.

So a save of many new files holds a second vector of shared pointers and a hash map with one node per insert. Most of those entries are never needed. The resolver exists so that `columnValue` can turn a reference to a not-yet-stored record into a row id. The code's own comment says files are named by nothing, which is why they go in last. That means file entries in `resolver.pks` serve only the final bookkeeping loop, and a position-indexed array serves that loop just as well.

My plan is to keep one `qint64` per insert in a vector that parallels `m_inserted`, and to pass the index into `insertRow` instead of the pointer. That index covers both ways a row id is obtained: the last insert rowid, and the id read back from the row that was taken over. Only non-file records also go into `resolver.pks`, since those are the ones others may name. I considered keeping the hash map and only dropping the copy, but the map is the larger cost. I also considered sorting `m_inserted` in place, but that reorders member state that the final loop and anything after the save may depend on.

Instead of the partitioned copy, I will make two passes over `m_inserted` before the updates. The first inserts profiles and the second inserts other non-file records. Files get a third pass after the renames and updates, as now. Each pass keeps relative order, just as the stable partition did, so insertion order within each group is unchanged. The folder-link loop can iterate `m_inserted` directly, because it only filters by type. `tookOverRow` stays keyed by pointer. It only holds inserts that hit a unique conflict, so it should stay small.

One thing needs checking: no record type's `columnValue` ever asks the resolver for a newly inserted `SyncFile`. If one did, it would now miss the lookup, so I'll look at how the resolver handles a missing key and at every column that refers to another record. The rollback path is also worth a look. It only discards locals, and `insertedPks` is local, so nothing should leak on a throw. A failure before the final loop never reads a partly filled vector.

Tests should pin down the following:
- A rule or folder link that refers to a profile placed after it in `m_inserted` still stores the right profile row id.
- A new folder's `associatedDAWs` links name the right rows.
- Each of a large batch of new files ends up in `m_objects` under the row id it actually received, and the inserted change notifications carry those ids.
- An insert that takes over a row stored meanwhile, for both a file and a non-file record, is registered under the taken-over id. Where a later insert refers to a non-file record that took over a row, that reference resolves to the taken-over id.
- A swap of paths alongside new files at the old paths still saves.